Publishing the run-report target in an update tree should create the empty `zulupdate/report` file directly. Today it goes through the general whole-file writer, so a publish killed partway can leave a stray temporary in the tree. The tree should end up with either the report file or nothing.

Right now publishReportTarget checks that the parent is a directory and that nothing, not even a symlink, already sits at the file's path. Then it calls writeWholeFile with an empty string and mode 0644. That writer probably stages its bytes in its own temporary and renames it into place. For a file with no content this gains nothing: a kill between the two steps leaves a temporary behind in the published tree. An empty file is already complete once it exists, so I'll call open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then close it. O_EXCL and O_NOFOLLOW also close the gap between the existence check and the creation. If the open fails, I throw a std::system_error built from errno, so the caller sees the real cause.

This needs <fcntl.h>, <unistd.h> and <system_error>. Other code probably has to learn that this file is unsigned. The tree key's listing of zulupdate should skip it, and a shared constant should name it. A test should check that publishing leaves exactly one empty report file and no temporaries, and that publishing again where the path already exists returns empty without touching anything.